When the graphics system sets up its texture formats, the log reports each choice only as "テクスチャフォーマットスロット %d は %s です", a bare slot number followed by the format name. Anyone reading a user's error log to diagnose a rendering problem has to know the slot table by heart to tell which format was picked for alpha textures, DXT textures or a render target. The log should name each choice by what it is for, in plain Japanese (for example the alpha 32bit format or the drawable 16bit format), with the format name after it, while failure messages stay as they are.

Today FillSlots walks kSlotRules and, for each slot, tries the candidate formats through FormatSupported. If nothing is supported it either fails set-up, borrows the format of fallbackSlot, or logs the rule's failure text. Then, when the chosen format is not D3DFMT_UNKNOWN, it logs "テクスチャフォーマットスロット %d は %s です" with the slot index and GetD3DFormatName. The index means nothing to someone reading the log. Each SlotRule already carries a failure message, but many are nullptr, so that field cannot name the slot in the success line.

I'll add a purpose field to SlotRule, a UTF-8 fragment naming what the slot is for, and change the success line to "%sカラーフォーマットは %s です". The colour and DXT slots get fragments with a trailing space, such as "アルファ付き 32bit " or "DXT1 ", so the sentence reads naturally. The float and integer render-target slots get fuller phrases like "描画用ABGR浮動小数点16ビット型" with no trailing space; these run straight into カラーフォーマット. That wording is deliberate and I'll keep it. Every one of the 25 entries needs a purpose, so I'll rewrap the longer initialisers one field per line to keep them readable. Slot 11's entry, whose candidate is filled at run time, keeps its comment.

Both strings are UTF-8 literals and have to go through ConvertLiteralToSjis before they reach the log. Today the failure path converts on every call. I could keep doing that, but the success line runs once per slot on every device set-up, and converting each time seems wasteful. It may also leak, depending on how ConvertLiteralToSjis manages its buffers; that still needs a look. Instead I'll add a small SlotText(slot, failure) helper. It keeps a static [kTextureFormatSlots][2] table of converted pointers, fills an entry lazily, and returns it, and both failure paths will call it too. I'm not putting converted strings into the rule table, because kSlotRules is a const aggregate of literals.

There are edge cases. SlotText must only be asked for a failure text when the rule has one. FillSlots already guards the optional failure with rule.failure != nullptr, and the -2 rules all carry a message, so calling ConvertLiteralToSjis on a null pointer can't happen through these paths. Every rule has a non-null purpose, so the success path is fine. The static cache is not thread-safe, which is probably acceptable because format selection runs during device start-up. Fallback slots such as slot 1 or the DXT slots log the borrowed format under their own purpose, which is what a reader wants to see.

Nothing else has to change for this. The SJIS macro wraps the format string as before, and GetD3DFormatName is unchanged. The failure messages keep their wording and are still added through ErrorLogAdd, and the return of -1 for required slots stays. The max-brightness volume texture work happening elsewhere is separate from this logging change.

A test should pin down three things. After FillSlots succeeds, the log should contain one line per chosen slot whose text begins with that slot's purpose, converted to Shift-JIS, and ends with the format name. Repeated calls to SlotText for the same slot and kind should return the same pointer. A device that lacks every required 16bit candidate should still log the original failure message once and make FillSlots return -1.